Replacing, erasing or swapping a message, or editing the names, can leave a card broken or empty if it is pulled from the reader mid-operation. Writing a new message erases the old one first, so a pull during the write loses both. The header and the names block are rewritten in place with nothing to recover from. A change that was cut short earlier is not noticed before the next one begins. Every such change should leave the card with either its old or its new content, whenever it is pulled.

Today every change to a message goes straight onto the card. For a sound, `clearForWrite` erases the channel's old blocks under the journal through `eraseUnderJournal` and sets the journal to 0. The new blocks then go out through a `BlockPlacer`, and `finishChannel` writes the header and sets the journal idle. Firmware does the same with the journal always marked, even when the channel is empty. `eraseMessage` marks the journal, erases, rewrites the header and clears it. `rdxSwapChannels` calls `rdxWriteHeader` with no journal at all, and `editNames` rewrites the names block with `rdxWriteBlockData`. `writeMessage` only looks up the journal block and never checks whether it is still marked from an earlier pull.

The journal only records which channel was being erased, or 0 while new blocks were being written. It says nothing about the header or typed blocks being half rewritten. The order of work is also wrong: the old message is gone before the new one exists. A pull during a long sound write therefore leaves a partial channel or none, and a pull during a header write leaves block 0 unreadable.

The journal header in the other files gives me the tool: a `CardChange` built from the header block 0 holds. Its `begin` marks the journal. Its `commit` takes the next header, any typed updates and a list of blocks to release, and writes them through copies so that a pull rolls back or forward. I want every write path in this file to go through it. I don't want to add more journal states by hand in each function.

For channel writes I'll add a `ChannelWrite` class. `prepare` does nothing when the free blocks already cover `needed`, so the old message stays in place while the new blocks go into free blocks. Only when there is not room for both does it release the channel with `releaseChannel`. That release is committed as its own change, and the method returns `NoFreeAfterErase` if the card is still short. After that, `begin` snapshots the header into `onCard_` and marks the journal. `finish` frees the blocks that `onCard_` maps to the channel. It has to scan the snapshot, not the live header, because the placer has already tagged the new blocks with the same channel number. It sets the free count to the old count minus what was written plus what the channel owned before, records the blocks and length, and commits with the old blocks released. `keepPartial` goes through `finish` and still returns `NoFreeWhileWriting`. `eraseMessage` becomes a release plus a commit.

A new helper, `openForChange`, finds the journal and returns `Broken` when there is none and `JournalSet` when it is not idle, so an interrupted change is never stacked on. `rdxSwapChannels` uses the same check and ends with `writeHeaderSafely(onCard, h)`. `editNames` reads through `rdxCheckCard` into a `CardSnapshot`, computes the names block with its sum, and returns `Done` without writing if nothing differs. Otherwise it commits the names as a typed update. Whether `editNames` needs its own idle-journal check, or the card check already refuses a marked journal, still needs a look.

Tests should simulate a pull after each sector write of a sound replacement. The old message must survive every pull before the commit, and the new one every pull after. The tight-space path should be checked too: the old message is erased first, and `NoFreeAfterErase` comes back when the space is still short. The free-block count after `finish` and after `keepPartial` needs pinning down. Other tests should confirm that a marked journal blocks `writeMessage` and swaps with `JournalSet`, and that an unchanged names edit writes nothing.